The command-line tests each carry their own way of starting a program, waiting for it with a time limit, and collecting its exit code, output and elapsed time. The set-mac tests have a private runner that can also answer a prompt such as the access-code question. The device-fault tests have yet another runner that blocks differently and ignores crashes. These copies drift apart in timeouts, stdin handling and pipe draining. I want one shared way to run a program in these tests, including answering its prompts, so that every test waits, drains and reports the same way.

Today the set-mac test file defines its own ProgramRun struct and runProgram function. That function builds an environment with LINKVANE_ACCESS_CODE removed unless a test sets it, and runs an event loop with a 30000 ms single-shot timer. When no onOutput callback is given it closes standard input. Otherwise it appends each chunk of stdout to run.out and passes the whole text to the callback, which can write a reply. The file also has atSim, which calls the port-based at helper with the 127.255.255.255 broadcast. The shared helper already has a CliRun struct with the same fields and a runCli with nearly the same body. The only gaps are that runCli always starts LINKVANE_CLI_PATH, always closes stdin, and assigns run.out at the end instead of appending to it.

So the set-mac copy exists only because the shared runner cannot run a different program, such as the script wrapper used for the terminal test, and cannot answer output. I can close that gap in the shared code. runProgram gets a program path, a timeout, an environment and an optional onOutput callback. It connects readyReadStandardOutput only when a callback is given, and it closes the write channel only when none is given. runCli then becomes a thin call that passes LINKVANE_CLI_PATH. The final read must become `run.out +=`. Otherwise a run with a callback would drop everything that was already collected. This is the one subtle point in the merge.

I could instead leave set-mac's private runner and only switch the fault tests over. That keeps two runners alive, and keeping them in step is the whole problem. I could also fold the access-code scrubbing into the shared runner. But that rule belongs to set-mac, and other tests probably want the plain system environment. So I keep a small environmentWith in this file. It only builds the QProcessEnvironment, and the local cli wrapper passes it to runCli with the same 30000 ms timeout as before. The terminal test calls runProgram with environmentWith({}), so a code in the developer's shell still cannot leak into the prompt test.

atSim goes away in favour of the shared at overload that takes a DevsimProcess. I write it as `::at` at the call sites to make it plain that the simulator overload is meant and not the local port-based at. The local one stays for the FakeDevice case, which talks to 127.0.0.1. ProgramRun becomes CliRun everywhere. The field names finished, exitCode, out, err and elapsedMs line up, so the assertions do not change. The includes that only the old runner needed, QElapsedTimer, QEventLoop, QTimer and <functional>, can go from this file. The shared header now needs <QProcess> and <functional> for the callback signature.

The fault test file moves to runCli as well, with at(sim, …) plus `--wait 400` and its 20000 ms bound. Its `code` and `ms` become `exitCode` and `elapsedMs`. It no longer blocks in waitForFinished, and a crash is now reported as exit code -1 rather than a stale exitCode. Its macOf switches to the shared device helpers, so its model-table include goes. I should check that macTextOf, deviceOfModel and defaultDevices really give the same MAC text the old loop built.

No new test is needed. The existing ones pin the behaviour down. The refused cases must still show nothing sent. The hex-address case must still be followed by a search that shows the new MAC. The no-answer case must still exit 3 with "did not answer". The terminal case must see "Access code: " and get its typed reply, and it must still have all of its output afterwards, which checks the `+=` fix. The fault test's bound of 2500 ms must still hold.